When an import line contains non-ASCII characters, it is upper-cased with rules that expand "ß" to "SS". "STRAße" is then stored as "STRASSE", which changes the text's length and spelling. Upper-casing should stay within the Windows-1252 code page and keep "ß" as-is.

Today TLeitorReajuste::Linha handles the two kinds of line differently. An all-ASCII line is upper-cased in place, byte by byte. Any line with a byte at or above 0x80 is decoded with Win1252::Decode and then passed through AnsiUpperCase. AnsiUpperCase applies general Unicode upper-casing, so "ß" becomes "SS" and the line grows a character. The comment in LeArquivo even relies on that: "ß" turning into "SS" is its argument for why no character becomes "C" or a digit. That is why the test expects "STRASSE". I want upper case done within the code page instead, one character for one character, through a Win1252::UpperCase. Then "ß", which has no capital in Windows-1252, stays as it is, and every character keeps its position.

I still need to check that Win1252::UpperCase exists, or add it, and that it maps à–þ to their capitals. It should also map ÿ to Ÿ and š/œ/ž to Š/Œ/Ž, and leave ß and µ unchanged. The LeArquivo comment needs rewording so its line-kind argument no longer depends on the expansion. The test should pin "INTERNAÇÃO E STRAßE" while the other accented letters are still capitalised.